The owner-drawn menus never show keyboard shortcuts. Every command row is drawn and measured with an empty shortcut column, even when the user has a shortcut assigned to that command. The items in the Scripts and Actions submenus also come out without the names of their scripts and actions, because the labels only come from the command table. The menus should show the shortcut text beside each command that has one. The script and action items should carry their own names, so users can see their bindings and pick a listed script or action by name.

Right now `ShortcutText` is a stub that takes only the id and returns an empty string. Both `MeasuredText` and `DrawMenuItem` call it. The measuring path still builds "label + kShortcutGap + shortcut", so width is reserved for a gap but never for text. In drawing, the `shortcut[0]` check always fails, so the right-aligned text is never drawn. `MenuItemLabel` only formats `CommandLabel(id)`, and its comment says the script, action and smart-filter lists are not held yet.

The shortcut module in settings/shortcuts.h provides `AppendShortcutText(id, buffer, size)`, which appends to a buffer rather than returning a pointer. So I'm changing `ShortcutText` to take a caller buffer, clear it, and append into it. Both callers then keep a local `char shortcut[kShortcutTextSize]`. Sizing with that constant, which comes from the shortcuts header, means the buffer stays in step with whatever that module writes. I'd rather not return a pointer to a static buffer here, because measuring and drawing can interleave and that would be fragile. The empty-string case stays meaningful: a command with no binding leaves the buffer empty, so nothing is drawn and the right margin isn't applied.

For labels, any id that `CommandIndex` doesn't know now goes to `ListedItemLabel(std::uint32_t(id))` from menus/action_script_menus.h. This is the same module that rebuilds the Scripts and Actions submenus each time their parent opens, and that dispatch uses to run listed scripts and play listed actions. I'm not adding per-range checks in `MenuItemLabel`. The smart-filter items have their own list and drawing, so routing every non-command id through `ListedItemLabel` assumes it handles ids outside the script and action ranges gracefully, probably by returning an empty string. That still needs a check in the other module. The `!buffer || size == 0` guard stays ahead of everything. `snprintf` with "%s" truncates long script names safely into `kItemTextSize`.

Tests should pin down three things. A command bound to a shortcut measures wider than the same command without one. The drawn shortcut text equals what `AppendShortcutText` produces for that id. An unbound command draws no shortcut and takes no margin. For labels, an id in the script or action range should yield the listed name after the submenus are rebuilt. A command id should still yield its table label.